Every texture draw checks that its texture is still live by searching the set of live textures. Draws usually use the same texture many times in a row, so this lookup repeats for nothing on a hot path. Validation should cost less for repeated use of one texture, while destroyed or unknown textures are still rejected with "Invalid texture".

Right now liveTexture does a count on the unordered_set from liveTextures() on every call with a non-null texture. It returns a TextureImpl cast, or it sets "Invalid texture" and returns null. A frame that draws the same atlas hundreds of times pays for a hash lookup each time. I want to remember the last texture that passed the check in a file-level pointer. A call with that same pointer then returns at once, and anything else falls through to the set search, which refreshes the memory on success. A bigger cache or a flag on the texture itself would also work. But the flag can't be read once the texture is freed, and a one-entry memory covers the common case with almost no bookkeeping.

The main edge case is destruction. SDL_DestroyTexture has to clear the remembered pointer when it erases impl from the set. Otherwise a freed texture, or a new one that reuses its address before it is registered, would pass validation. Null must still fail. The memory is touched only on the game thread, like the set, so it needs no locking. A test should pin that a texture used, then destroyed, then passed again is rejected with the error.